Two text helpers do more work than needed on common input. Building a ShortString from a temporary string always copies it through the cutting path, even when it already fits. Converting plain ASCII to or from a code page goes character by character through the table. Both should take a cheap path where it is correct, and results must not change. EBCDIC pages in particular must keep their own byte values.

Today every ShortString constructor runs its input through CutToChars(text, N), so a temporary std::string gets copied even when it would fit as is. I want a constructor for an rvalue string that moves it in and cuts only if it is too long. The bound counts characters, not bytes, so the cheap test on text_.size() > N can only decide whether CharCount needs to run. A string that is longer than N bytes but has at most N characters must stay whole. Five Greek capital omegas are ten bytes: with N of 5 they must be kept unchanged, and with N of 4 the result must equal CutToChars(greek, 4). The test should pin down both cases.

Utf8ToCodePage and CodePageToUtf8 walk the table even for pure ASCII. A shortcut that returns the input unchanged is right only for pages that map bytes below 0x80 to the same ASCII values. So I decide this per page from the table built by BuildTable, checking both directions, and never assume it. The tests need a page that qualifies, WINDOWS-1253 with "Plain ASCII", and one that must not, IBM037, where "AB1" becomes the bytes C1 C2 F1.